Building a Rete network for a rule base with thousands of rules gets slow. Each new pattern test looks for an existing node to share by walking every successor of its parent, and a popular parent can have a very large fan-out. The network should still share alpha nodes exactly as it does now, but finding one should cost about the same no matter how wide the parent is.

Today CreateSuccessor scans Parent->OutEdges(), casts each target to TPatternMatchNode and calls Equals on it. That is linear in the parent's fan-out, and across a large rule base it becomes quadratic. I'll keep a hash index on TReteNetwork, FAlphaIndex, keyed by what the node tests: the parent pointer, the test, the constant and the arguments. Equals still decides every candidate, because the key can collide. The hash has to agree with Equals. A fuzzy constant is hashed by its name, since equal fuzzy values need not share a hash code, and arguments are hashed through NodeArgToString.

Nodes leave the network in several ways, so a reverse map, FAlphaKeys, lets me unindex a node in constant time. The calls go into RemoveNode, Extract and FreeNode, and Clear empties both maps. Otherwise a freed node stays in the index as a dangling pointer. A node with no parent is a root, so candidates still have to be confirmed as successors of that exact parent. Tests should check that an identical pattern in a second rule reuses the node and bumps its use count, that removing a rule and then re-adding it builds no stale match, and that two fuzzy constants with the same name share one node.